Several listing and filter dialogs each build their date-range pickers with their own private helper. The copies are nearly identical: calendar popup, the app's date display format, an initial date, and sometimes a 1900-01-01 floor. They have already drifted, since some set a minimum date and others do not. The livestock-inventory dialog has its own copy. It should build its reference date and its birth-date range the same way the other dialogs do, so date pickers look and behave the same everywhere. The 1900 floor on birth dates must stay.

In this dialog, `caixaDataEfectivo` creates a named `QDateEdit` with a calendar popup and the `DateText::format()` display format. It sets the minimum to `inicioNascimentos` (1900-01-01) and then sets the date. It is used for `DtReferencia`, `DtInf` and `DtSup`. Other dialogs have their own copies: `caixaData`, `caixaDataAbates`, `caixaDataPartos`, `caixaDataAnalise`, and an inline loop in the occurrences list. Some of them set the 1900 minimum and some don't. That inconsistency is the real problem. A fix made in one copy never reaches the others.

I'll replace all of these with one shared `ui::SeletorData` in `ui/SeletorData.h`. It takes a parent, an object name, an optional initial date and an optional minimum date. Callers that set a floor today pass it explicitly. Callers that didn't omit it. This keeps each dialog's current behaviour instead of forcing the 1900 floor on everyone. Here I pass `inicioNascimentos` as the minimum for all three boxes and keep the same initial dates: today for the reference date and the upper bound, 1900-01-01 for the lower bound. The object names stay the same, because saved window state or lookups probably rely on them. The local constant stays. The helper function goes away, leaving an empty anonymous namespace apart from the constant.

Order matters. The minimum has to be applied before the date, or an early date could get clamped. The helper must keep that order. A test should check that each box has calendarPopup, the app's display format, the expected objectName, minimumDate 1900-01-01 and the expected initial date. For dialogs that pass no minimum, it should check that QDateEdit's default minimum is kept.